The results table keeps its own text copy of the run's transcript, separate from the step records that the commands produce. That copy has to be kept in step with the records. Copying cells to a spreadsheet also depends on the application's default locale for the decimal separator, and a test without a window has to set that default by hand. The table should show the run's own step records, formatted with the run's number format. A copy placed on the clipboard should keep the rows it was made from, even after a new Compute replaces the table.

Today the transcript model stores the transcript as text in `lines_`. `SetText` replaces all of it and `Append` adds to it, and each cell is found by splitting a line into fields. The model emits `RowsAboutToChange` before `SetText` replaces the text, before `Append` extends the last line, and in its destructor. That signal is probably how a pending copy learns that its rows are about to go away. The tests build their tables by passing hand-written transcript strings to `SetText`. The Arabic-separator test switches `QLocale::setDefault` to ar_EG and back around the copy, because the copy reads the separator from the default locale.

The model is moving to read from the book. It holds a pointer to the `LabBook` and keeps only a row count. `Follow` takes a `BookChange` and resets the model when a run is new, or inserts rows when the run has grown. Cells are formatted from `StepRecord`s with the book's `Numbers().decimalSeparator`. Once that is done, `SetText` no longer exists, so every test that fed text must produce its rows the real way. I could keep a text-setting entry point just for tests. That would leave a second path the window never takes, and the tests would no longer exercise the formatting from records. So I'll drive the commands in the tests. A small fixture will hold a book built from a `NumberFormat`, the `MemoryFormFields`, and a model on that book. It will set Loops and pass `OnCompute` or `OnContinue`'s `change` to `Follow`. It needs no window and no global locale, because the book carries `NumbersOf(QLocale("ar_EG"))`.

The separator test then has to use real values instead of invented ones like "007" or "<@5>". Row 98 of the initial values in a 100-step run is 98, 10.0001, 5.0000, -.0000, -.0000, 10.0000, -.0001. That row covers the cases I care about. "5.0000" must carry the value 5 and "10.0000" the value 10. A negative zero shown as "-.0000" must carry 0, not -0. "-.0001" must carry -0.0001, with the leading zero restored and a point in place of the two-byte U+066B. The step column keeps its integer format. With `TranscriptMimeData` now taking the model by reference, the call covers rows 97 to 97 and columns 0 to 6.

For the spreadsheet-limit test I need exactly 1,048,576 rows. A Compute of 1000000 followed by a Continue of 48576 gives that, since Continue numbers on; the commands tests already expect a million-loop run to be accepted. I'll assert the row count first so a short run can't pass quietly. The format counts stay at the same bounds, with column names counted unless the last column is left out. The two-row text check now reads the step numbers of rows 9 and 10, which are "10\n11".

The new case is a copy outliving its run. I take a copy of row 1 with all seven columns, change Kp to 100, and Compute again. The copy's text must still be the header and the published second row, "2\t7.5000\t3.7500\t1.2500\t.6250\t3.1250\t-1.8750". Without the old `RowsAboutToChange` text snapshot, the mime data has to hold onto the old run's records, or take its text when it is made. Which of these fits the book's ownership of runs still needs a look. This test pins the behaviour whichever is chosen.

Elsewhere, the model test that checks header roles has to build its single row through `OnCompute` as well. The window test that reads `window->State()` now goes through `window->Book().State()`. The model's `data` also has to refuse rows at or beyond `rows_`, because the book can hold records the model has not yet been told about.